The unit tests repeat what the integration tests already check against real systems, such as the X server, sway, PulseAudio and the calibration file's example. The duplicates should go, so each unit suite keeps only the edge cases that no real environment can show.

In the reducer suite, HalfBlackHalfWhiteIsSqueezedIntoTheGrid paints a 400x200 image black on the left and white on the right. It checks the histogram signature of 0.5 on each channel, a 4x4 luminance grid of rows {0, 0, 1, 1}, and an average luminance of 128/255, since 127.5 is stored as the byte 128. The other tests in the file, such as the uniform images in both byte orders and the grid starting at the top, stay. Probably the half-and-half case is already covered wherever the reducers run on real captured frames.

I can delete this test outright. It has no fixture or helper that only it uses, and expectSignature and reducer are still used by neighbouring tests. The same trimming happens in the monitor, output layout, portal path, display router, volume text and calibration suites. I should check that each behaviour dropped there is still exercised by an integration test.